When a multi-file run of the tag writer hits a full disk, a file can be left half-changed. The ID3v1 record may be written while the ID3v2 tag that had to grow fails, and the summary only lists which tag "was not written". I want each MP3 in a run either left exactly as it was, or, if its ID3v2 tag was saved, named in the summary as having its ID3v2 tag written but not its ID3v1 tag. That way the user knows the real state of every file.

Today `writeRunFile` sets and calls `Update()` on the ID3v1 object first, inside its own try block. It then does the same for ID3v2 in a second block. Failures from both are collected and joined with "; " into one skip message. Because the ID3v1 record is written before the ID3v2 tag, a disk that fills while the ID3v2 tag grows leaves the file with a new ID3v1 record and an old ID3v2 tag. The message only says "the ID3v2 tag was not written", so the file is neither as it was nor as asked.

The fix is to reverse the order and make the second write depend on the first. The ID3v2 tag, which may need to grow the file, goes first. If it fails, nothing else is written and the file is reported as "no tag was written". Only if it succeeds is the ID3v1 record written, and a failure there is reported as "the ID3v2 tag was written, but the ID3v1 tag was not". The editor's single-file save has the same ordering problem, so I'd put the paired write in one shared helper in `tag_write` that both call, rather than patch the run loop alone. That helper should also write only into the file each object just read. An exception from the ID3v2 setters, before any write, also counts as no tag written.

The test needs two files of different sizes and a file-size limit that leaves room for exactly the small file's grown ID3v2 tag and nothing more. For the large file it should pin down that its bytes are unchanged. For the small file: it grew by exactly the tag growth, its audio is intact, the V2 artist reads back, and it has no ID3v1 tag. The summary should name each file with its own message, and the run timer should stop.